The setup dialog UI tests pin down behaviour that we no longer want to hold fixed. One case is the profile and +FS output that appear after an ID is typed. Another is what happens when an over-large point count is entered. The UUT opening cases also cover more than they should. Trim the tests so they check only the behaviour the dialogs are meant to guarantee.

Right now the UUT setup test types "7395r25wb2dq8c" into idEdit and then checks several things. It checks that the ID is upper-cased, that typeCombo shows "3WIR" and that outputUnitsLabel reads "VDC". It also expects profileCombo to be "3pointtest" and outputPlusFsEdit to hold "5.05". Those last two tie the test to a particular profile pick and a particular full-scale value coming from the lookup, and that is probably not part of what the dialog promises. I keep the upper-casing, type and units checks and drop the profile and +FS ones. I don't switch them to other expected values, because any fixed value would pin the same thing.

The point-count test also types "150", expects one prompter entry, a clamped text of "101" and 101 list rows. I remove that over-limit step but keep the later select-all, "1", Tab sequence. That sequence runs right after setting focus and still exercises leaving the edit. Without the earlier step, any later check on db.prompter.entries size may need its count looked at again. The parameterised UUT opening cases get trimmed to match, including the letter-case profile match and the no-profiles case.